CVXCircularBuffer has a save-and-restore mark for the cursor, and it carries an extra pointer that the constructor must set up. It should go away so the buffer exposes only write, read, offset and span access. A smaller interface is easier to reason about and maintain.

Right now CVXCircularBuffer keeps a `mark` pointer beside `base`, `cursor` and `end`. The constructor sets `mark` to `base`. SaveMark copies the cursor into `mark`, and RestoreMark puts it back. The header comment says this exists so a hop can walk the whole circle from the cursor and return to where it started. Code that wants the same thing could probably hold the position itself, or use At(offset) and the two-run span access, which read relative to the cursor and leave it in place.

I'm removing the two methods, the member, and its constructor setup together. I'm also deleting the test MarkBringsTheCursorBackAfterAWalk, because it only covers this pair. The tests for wrapping writes, offsets, spans and steps stay as they are. Before dropping the API, I still need to search the project for any other SaveMark or RestoreMark callers, since those would break.